Converting a document's page images to PDF, and merging the page PDFs, can write over a file of the user's that already has the name of a page PDF or of the merged file. That file is lost without warning. When a location's files are discarded, anything the tool moved out of the way has to come back. Names are also compared by case, so an upper-case ending such as ".TIF" gets the wrong PDF name. The user's files should survive conversion, merging and discard, whatever the case of their names.

Right now ConvertImagesToPdf lowercases each page image path, turns it into a PDF name with PagePdfPath and hands both to convertTiffToPdf, which writes the PDF whether or not a file with that name is already there. MergePagePdfs does the same with its output. Neither asks whether the target belongs to the user. EndsWith compares case by case. That has been harmless only because the path is lowercased first. Once I check the user's real path, "Scan.TIFF" would become "Scan.TIFF.pdf" and I would look at the wrong file. So EndsWith has to ignore case, and the comment on PagePdfPath should say so.

Before each write I mean to ask the document folder to make room for the target, through m_DocumentFolder's MakeRoomFor, using the original-case page PDF name. Whether that sets a user's file aside and records it, or refuses, still needs a look. If room can't be made for a page, I leave that page as its image, set nResult to 0 and go on to the next page. For the merge, a refusal returns 0 before anything is merged. That matches the rule already there that a merged file must not be missing pages. I prefer this to quietly renaming the output, because other code probably expects the PDF names that PagePdfPath produces. DiscardLocationFiles deletes catalog files and page copies, so it must also call PutBackKept. That way anything set aside comes back before the catalog is cleared.

Tests should cover four cases. First, a user file already at a page PDF's name survives conversion, and the result is 0. Second, an upper-case ".TIF" or ".TIFF" maps to ".pdf" in place of the ending. Third, an existing file at the merge output blocks the merge. Fourth, discarding puts any kept file back unchanged.